The list box has no way to find an item by its text. Programs ported from PM expect LM_SEARCHSTRING, with the LSS_CASESENSITIVE, LSS_PREFIX and LSS_SUBSTRING options, and the LS_EXTENDEDSEL style. Without them they must read every item back one at a time, which is slow on long lists. We also want a backward search, a search that skips hidden marker bytes, and a way to search one bounded stretch at a time, so a search over a very long list can show its progress and be stopped. The cursor item also needs to be queryable.

Today the header defines list box styles up to LS_HORZSCROLL and messages up to LM_DELETEALL, with nothing for searching. A caller that wants the item matching some text has to loop over LM_QUERYITEMTEXT, and every call is a separate round trip. I'm adding LS_EXTENDEDSEL, and LM_SEARCHSTRING at 0x016B, which is free between LM_QUERYITEMHANDLE and LM_QUERYTOPINDEX. mp1 carries MPFROM2LONG(fsCmd, index) and mp2 the text. The search starts after index, or at the first item for LIT_FIRST, and wraps round the whole list. It returns the match, LIT_NONE, or LIT_ERROR. With no flag the whole item must match. Case folding covers ASCII letters only. LSS_BACKWARD and LSS_SKIPMARKERS are our own additions. The marker flag passes over 0xFF bytes that stand for text that is not shown.

The storage side does the matching in place and holds its lock for a slice of 1 << 14 items at a time, so inserts and painting aren't starved. That still leaves the caller blocked for the whole list, though. Rather than add a callback or a cancel flag inside the box, I'm adding a message that searches a bounded run of cItems items from iStart on, without wrapping. The three values don't fit in mp1, so it takes a pointer to a small LBOXSEARCH struct. The application then drives the slices itself and can show progress or stop between them. I'm also documenting that LM_QUERYSELECTION with LIT_CURSOR gives the cursor item, and that selecting with TRUE moves the cursor and scrolls it into view. The driver needs hooks to scroll to the cursor and to the top index.

Edge cases I need to cover: an empty list, a start index at the last item so the search must wrap to item 0, and backward wrapping. A range that runs off the end should return LIT_NONE, not wrap. Tests should pin exact versus prefix versus substring matching, ASCII-only case folding, marker skipping, range bounds in both directions, and what LIT_ERROR is returned for. That last one probably means a bad index, and it still needs settling.